Reading a servo drive's test array can write past the end of the caller's buffer. The sample count comes from the drive database, and the reader trusts it. It never checks how much room the caller actually has. With large line and column counts the count can even overflow. A test array that doesn't fit the buffer should be refused before anything is sent to the drive. Reads that do fit should behave as before.

Today ReadTestArray multiplies GetTestArrayColumns() by GetTestArrayLines() into an int. It then writes that many samples into values with no idea how large values is. Both counts are 16-bit database numbers, so their product can overflow an int. A zero or negative count leaves no valid array at all. I'm adding a capacity parameter to the declaration and to every caller. The existing tests pass values.size(), and other callers still need a look. I considered clamping the read to the buffer instead. That would quietly hand back a partial array that looks complete, so I refuse instead.

The order matters here. I check that both counts are positive first. Then I take the product in size_t and reject it if it exceeds capacity or INT_MAX. The INT_MAX limit exists because progress->SetRange takes an int. All of this happens before m_bReadingTestArray is set and before anything goes to the port, so a refusal leaves no state behind. The loop index becomes size_t to match. The per-sample handling, including how a failed sample and a closed port are treated, stays as it is. A test should cover 65535 by 65535, a capacity one sample short, and a capacity of zero. Each should return false, send no lines to the simulator, and leave IsReadingTestArray false.